When someone prints to a file, the print dialog ignores the folder they have been working in. Qt offers "print.pdf" in the home folder or the working directory, while every open and save dialog starts where a file was last opened or saved. A PDF written this way also does not count as a file chosen, so the next file dialog does not start in its folder. Printing to a file should follow the same rule: propose a meaningful name in the last-used folder, and be remembered afterwards. A cancelled print dialog should change nothing.

Today `QtDialogs` keeps one remembered folder. `OpenFileName` and `SaveFileName` start there, and once a file is accepted it is recorded through `Chosen`. `ChoosePrinter(QWidget*)` works on its own. It sets up a `QPrintDialog` with `PrintToFile` so Qt's PDF printer stays in the list, runs it, and returns the `QPrinter` as it comes. Qt fills the print dialog's file name field by itself, so `StartFolder()` is never consulted and the file printed to is never passed to `Chosen`. The test `FileDialogsStartWhereAFileWasChosenLast` only covers open and save: each step holds a `bool open`.

The fix belongs in `ChoosePrinter`. I am giving it a `proposedName` parameter so the caller can suggest a name that says what is being printed, such as a dated key or cipher text. Before `exec()` I look up the dialog's `QLineEdit` named "filename" and set it to `StartFolder()` joined with that name. If the accepted printer is not in `PdfFormat`, I return it unchanged, so a real printer leaves the remembered folder alone. If it is in PDF format, I don't want Qt's PDF printer writing the file itself, because it writes by the umask. Instead I build a `PdfPrintout` from the chosen output file name and copy count, carry over the page layout and resolution, and pass its `Path()` to `Chosen`. That makes the PDF count as the last file chosen, exactly like a saved file.

Other code has to follow. The `Dialogs` interface and `FakeDialogs` take the new parameter. The fake records proposed names alongside the save dialog's and hands back a `PdfPrintout` instead of a `QPdfWriter`. The print tests then check the offered names and, except on Windows, that the PDF is not readable by group or others. Callers of `ChoosePrinter` need the right name for each printout, which I still need to check.

In this test, `WhenOpen` now has to catch any `QDialog`. If the dialog is a `QFileDialog`, I read the start directory and filters, move it to the target folder, and type into "fileNameEdit" as before. Otherwise I treat it as the print dialog. I read the "filename" edit, take its folder as the start folder, and expect the proposed "druck.pdf" as the file name. I also pick the last entry of the "printers" combo box, where the PDF printer sits. In both dialogs I now type the full path, target folder plus name, and accept or reject depending on whether the step has a name. The expected path is built the same way. The filter check runs only for open and save, since the print dialog has none.

Each step's kind becomes a char: 'o', 's' or 'p'. I add a cancelled print going to c, which must still start in b. Then a print accepted as a/druck.pdf, also starting in b. Then an open, which must start in a, proving that a printout moves the remembered folder and a cancelled print does not. On Windows the print dialog is the system's own, with no Qt widgets to answer, so the loop breaks at the first print step there.

The Qt object names "filename" and "printers" are internal to Qt's print dialog. That is worth noting, and it is why both lookups are guarded rather than asserted. If Qt renames them, the print steps fail on their expectations instead of hanging.